Every cell source file defines its nib builder under the same generic name, buildCell, inside an anonymous namespace. If several of these files are compiled into one translation unit, the definitions clash. Each builder should get a distinct name while every cell keeps building and registering exactly as it does now.

Today this file defines a builder named buildCell in an anonymous namespace. It creates a QVWelfareVipCell with its identifier, sets a 311 by 44 frame, and registers it through KX_REGISTER_NIB under QVWelfareVipCell::kIdentifier. The strategy, activity, coupon, ping, bill, server, order, user message, gift and my-coupon cells all use the same pattern with the same name. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are merged, for example in a unity build, the repeated name probably causes redefinition errors. I could wrap each builder in its own named namespace, but giving each one a name after its cell, here buildWelfareVipCell, is the smallest change and keeps the existing layout.

The registration has to be updated in the same step so it points at the new name. The body stays as it is. Other anonymous-namespace helpers, such as column here and the local addLabel in the gift cell next to the QVSuCellLabels::addLabel using-declarations elsewhere, could clash the same way, so they still need a look. A test should check that building all cells together compiles and that each identifier still produces the same cell.